When a count finds no words, asking for a table still writes nothing: the output file is left as it was, or never created. That is a problem for scripts that expect a table file after every run. The wanted behaviour is a table with no rows, while the plain listing layout keeps writing nothing. Callers of the listing writer also need the raw system error number behind any open, write or commit failure, not only the formatted error.

Today `ListTo` calls `ShowNoWordsMessage()` and returns whenever `results->lngNumWordsIncluded` is 0, whatever the format. So a table request never reaches `WriteOut` and no file is produced. I'll keep the message, but return early only for `ListingFormat::Listing`. Table formats go on to `WriteOut`, and the writer is expected to emit a table with no rows. I still need to check that each table writer copes with zero words, for example with no division by the count and no stray separators.

On errors, `WriteOut` stores only a `RunError` in the outcome, built from `file.error()` or `ErrorFromErrno(...)`. `OutputFile` now records the errno it failed with. So I'll copy `file.systemError()` into the outcome after a failed `open()` and a failed `commit()`. After a stream `fail()` the outcome gets `errno`, or `EIO` when errno is 0, and the same value feeds `ErrorFromErrno`. After an injected flush fault it gets `errno` as it stands. The `ListingOutcome` struct needs the new integer field, and callers can probably use it for exit codes.

Tests should cover three cases. With no words and a table format, the output file should exist and hold an empty table. With no words and the listing format, nothing should be written. After an injected write fault or an unwritable target, the outcome should carry the matching errno.